The picture window can't act on the file it shows. The copy, move, rename and delete menu commands and undo are greyed out there, and pressing Space does nothing, even when QuickAction is set up with a valid target folder. Users who sort pictures while viewing them have to leave the viewer to do it.

In both the framed and the full-screen picture window, these commands should work on the current file, with a short hint saying how each one ended. Space should send the file straight to the QuickAction folder. Undo should bring a moved file back.

Right now `cPicWindow::RunCommand` only handles zoom and turn operations plus a switch over the navigation commands. Any file action id falls through and isn't run. `HasCommand` is static, so it can't depend on anything per window, and it says no to file actions. That's why the main frame test sees action 1037 as disabled. In `Perform`, the `kFileAction` case shares its `break` with `kNone`. The key mapping already turns Space into a file action, but nothing happens after that.

The cause is that the window has no link to the file operations context. I'll give it a `cFileOpsContext*` that stays null unless a caller sets it, and the main view will hand its context to both `framed_` and `full_`. Because the answer now depends on that pointer, `HasCommand` becomes a const member, and the picture sub-window has to call it through `window_` instead of as a static. A null pointer means "not offered". That keeps any other owner of a picture window from showing file commands it can't carry out.

All file actions should go through one path. `FileActionOf(id)` gives a kind. Copy and move ask `CopyMoveMode` for the target mode, everything else uses `FILE_TARGET_NONE`, and menu commands confirm. Space reaches the same path only when `QuickActionTargetValid` holds, with `FILE_TARGET_QUICK` and no confirmation, since QuickAction is meant to be one keystroke. The shared routine returns early with no slot or an empty current file name. It pauses `housekeeping_` because a dialog or question may come up, builds a `cFileAction` from `CurrentFileName()`, and runs it. Then it repaints, lets the ring adjust through `AfterFileAction`, shows `FileActionHint` for the result when there is one, resumes the timers and emits `PictureChanged`. Putting this in the window, rather than adding more cases to the switch, keeps the pause and resume around the whole action.

Undo gets its own routine. `UndoLastMove` fills a `cUndoRecord`. If it succeeds and the ring has a file name server, I rebuild a `cFileAction` from the record and call `MarkChanged`, so the list knows the file is back. The timers are paused here as well, since undo asks a question.

For menu state, `UpdateCommand` keeps the generic state but overrides two cases. Undo is enabled only when `UndoAvailable` reports something to undo. File actions also need `controller_.Slot()`, so an empty window doesn't offer them.

The main frame test's expectations change. 1037 is now enabled, and 1018 has to stay disabled so "not offered" is still covered. A new test sets QuickAction to move into a direct target folder, opens a.bmp and presses Space. The file should end up in the target and be gone from the source, and the hint should read "Datei verschoben". Return should still step on to a remaining picture. Undo, run through command 1065 with scripted answers yes and OK, should be enabled and should bring the file back and empty the target.